When an OSC block report comes in, the step that settles a preset bank's reported preset runs before the report's own handler. If that step fails, the report and the rest of the packet are lost too. A failure there should be contained and reported, and processing should go on.

Right now the free function SettleReportedPreset(IPreseteable*) dynamic_casts the bank to TOSCPreseteable and calls bank->SettleReportedPreset() directly. It runs ahead of a block report's handler, so any exception it throws goes up through the report dispatch. That skips the handler and probably whatever else was left in the packet. Settling the preset is secondary bookkeeping and should not be able to cancel the report it comes with.

I'll wrap the call in GuardedCall from foundation/SafeCall.h and give it a context label like "OSC presets: the reported preset". The label shows up in whatever that helper logs, and the failure stops at that call. I'd rather do this than add a try/catch inline, because the project already has a helper for contained calls and its error reporting stays consistent. A non-OSC bank still fails the cast and nothing runs. A test should make SettleReportedPreset throw and then check that the block report handler still runs and that later messages in the same packet are still handled.